Several test files include the standard latch header, which is probably unavailable or unusable with at least one of the standard libraries we build against, so those tests fail to compile there. The same thread-coordination tests should build and behave the same on every supported toolchain.

Tests across the tree, including the ValueTaskTest case here, use std::latch to line up threads. This test declares one with a count of 1, calls count_down in the task's completion block, and presumably waits on it before checking inCompletion. Other tests use arrive_and_wait to start several threads together, or wait to hold work until released. Elsewhere the code already avoids std::jthread because libc++ 14 lacks it, and the standard latch probably has the same kind of availability gap. I would rather not rewrite every test with its own mutex and condition variable, or with futures.

So I'll add one small latch under platform/testing, in the testing namespace, with the same three operations: count_down, wait and arrive_and_wait. Then each file only swaps its include and the type name, and the test logic stays the same. The semantics must match the standard ones. When the count reaches zero, every waiter wakes. A wait on a latch that is already at zero returns at once. arrive_and_wait decrements the count and then blocks until the count is zero. A couple of direct tests should pin this down. One checks that wait returns once count_down drops the count from 1 to 0. Another checks that N threads calling arrive_and_wait all proceed, with none left hanging.